Two value-scale problems in the DSO stacker need fixing. First, darks that were bias-subtracted elsewhere hold float camera units near zero, apart from their hot pixels. Under 16-bit lights they are taken as 0-1 values and accepted, and calibration then ruins the lights. Register should refuse them with the same message it gives other camera-unit darks. Second, a stack of lights in camera units should keep that scale, so the display, Stretch and the export treat it like its lights. The float-counts-first case should also be judged like the other mixed cases.

The sample-types tests cover two things. The first is which lights are kept when files of different scales are mixed. The second is when Register refuses darks of the wrong scale. The "float counts first and most" case (f32, u16, f32, expected scale Camera) carries false as its last flag. The other mixed cases, "16-bit and float counts" and "16-bit and float 0-1", carry true. The range check on the stack assumes every result lies in about [-0.05, 1.05], even when the lights are in camera units. Nothing checks the scale of the stacker's output frame. The dark test uses only masters of about 0.01 in f32, which are plainly camera units beside 16-bit lights.

The near-zero darks are the weak spot. Their values sit around 0.3 with a spread of 0.4, and only a few hot pixels lie far above 1. About three pixels in four fall inside the unit bounds, so a scale guess that counts the share of pixels outside [0, 1] probably calls such a dark 0-1 and lets it through. The same guess is likely what lets float counts on a dark sky pass for 0-1 next to 16-bit frames. The fix belongs in how scale evidence is gathered for a frame. The test has to state the expected behaviour so that whatever replaces the share rule is held to it.

For the darks I add a fixture helper that writes three float darks of kSide by kSide. Each gets normal noise at 0.3 ± 0.4 from a fixed seed and 100 hot pixels from 300 upward in steps of 17, spread over the frame by a stride of 7919. Each is written top-down with the same FITS helpers the masters use, and the helper replaces the contents of `darks`. In DarksOfTheOtherScaleStopRegister I run a loop over both dark kinds against the same stacker node and log capture. Each pass writes its darks, relinks lights, flats and darks, registers, and expects `registered()` to be false with "dark frame 1 has values in camera units, expected values in 0-1". The near-zero pass keeps the flats that writeMasters made in the first pass, so the first pass has to run first. I stream the loop flag into the failure message so a failing pass is easy to tell apart. The later flat-type part of that test is unchanged.

In LightsOfTheOtherScaleAreLeftOut, after the stack is made, I call `evaluate()` and check that `output(0).frame.scale` equals the case's scale. The range check then scales its bounds by 1 for Unit and 65535 for Camera, so a camera-unit stack is held to -0.05 to 1.05 of 65535. That pins the wanted behaviour: the stack keeps its lights' scale instead of being judged as 0-1. I also set the float-counts-first case's flag to true, like the other mixed cases. The kept-frame count check against the "integrate loaded N frame files" log line stays as it is.

There are edge cases to watch. The hot pixels must make only a small share of the frame. If the test had many of them, it would no longer probe the share rule, since the frame would fail any share threshold anyway. The noise goes below zero, which a 0-1 guess should also notice, but it is too slight to decide the scale alone. The output check needs `evaluate()` first, so the output frame is filled in before it is read.

Elsewhere, the frame reader's shape query probably needs to return richer scale evidence than a bare ValueScale. It may need to tell apart, for example, a region of one value from real light, and the reader tests would follow that. The stacker's output scale and the display, Stretch and export paths also still need a look, so that a Camera stack is handled end to end.